The in-game interface is missing the build panel, the road and building launchers (residential, commercial, industrial, park, public, award) and the main tool, so players cannot start building from it. The build panel needs its keyboard shortcuts and should stay hidden until opened. Also, saving the layout rewrites positions of tools nobody moved, e.g. 105.6 becomes 105.

Today the GUI holder creates the touch-mouse, text-field, mini-map, hide, command-menu, bridge, building, tutorial and tax tools, and tears them down again in Destroy. I'll add a step that creates the build panel and gives it its hotkeys. These are 9 to close, Y for previous, X for next, and R T Z U I for the five tech levels, all active only while the panel is shown. A second step makes the road launcher over every street type and the six building launchers over the building lists, each with its own colour index. A third creates the main tool. Order matters. The build panel needs the touch-mouse tool, the launchers need the build panel, and the main tool needs the text-field tool, so each goes after what it depends on. Destroy has to release all of them too. Generating the build panel should now leave it hidden.

For the layout I keep a private map from each gadget config to the position _setConfigs gave that tool. When the rows are written back, a tool still at that position has not moved, so its record is written exactly as it was read. I prefer this to rounding or reformatting the numbers, because only a comparison against the placed position keeps the bytes identical. Keying on the config pointer is fine as long as the configs outlive the map. Tests should check that an unmoved 105.6 round-trips unchanged, that a moved tool writes its new place, and that the hotkeys work only while the panel is visible.